Local variables named `spec` hold two different things. In the image generator, `spec` is a parsed `ImageSpec` line entry. In the toolbar code, `spec` is a `ButtonSpec` table row. That makes the code harder to read and search. The same objects should go by names that say what they are, and behaviour should not change.

In this generator's `main`, each line read from the input goes through `parseImageSpec`, and the result lands in a variable called `spec`. That variable is then passed to `drawImage`, and its `path` is joined onto the output directory. The same name shows up in the parser's local, in the `Canvas` member, and, for a different type, in `FindButton` and the `DragLabel` code. Grepping for "spec" brings up unrelated hits. I am renaming the parsed line to `entry` and the toolbar row to `button`.

I am leaving the `ImageSpec` and `ButtonSpec` types alone. Renaming them would ripple further, and the confusion sits in the variable names. The change has to be consistent in the parser, in the `Canvas` member and in every `c.spec` use inside the kind functions. If one is missed, the build fails. Nothing about behaviour should change: error messages, exit codes and output paths stay exactly the same. So the image-generation output, byte-identical files for a sample spec list, is the test that matters here. It should produce the same files as before.